The `tools700-cli tune` command works out Kvp and bandwidth with its own formulas instead of the tuning wizard's rules. Given `--kvp`, the bandwidth it reports, and given `--bandwidth`, the Kvp it shows, can differ from what the wizard would show for the same motor, ratio and input. The wizard rounds the bandwidth the way its slider shows it; the CLI does not. The tune command should report and apply exactly what the wizard would, so the CLI and the graphical tool agree. It should also be invoked and parsed the same way as the other commands.

Right now `Tune` fills a `TuningWizard` from the motor database and the options, then does the Kvp/bandwidth coupling itself. With `--bandwidth` it sets `w.BW` and calls `KvpFromBandwidth`. With `--kvp` it sets `w.Kvp` and calls `BandwidthFromKvp`. It then prints the bandwidth with `UpToText(w.BW, 1)`. The wizard has its own paths for the same thing. The slider branch of `Evaluate` sets `BW`, fills `view_.bandwidthReader` with `Text(BW, 1)`, derives Kvp and writes the Kvp edit text. The Kvp edit and first-online paths go through `ShowKvpBandwidth`, which by the wizard's rule gives a bandwidth rounded as the slider shows it. The CLI skips all of that, so its bandwidth line and the wizard's reader can disagree, and a Kvp-driven run may report an unrounded bandwidth.

The fix I want is to make the wizard the only place these rules live. In `TuningWizard` I'll pull the two couplings into `SetKvp`, which assigns Kvp and calls `ShowKvpBandwidth`, and `SetBandwidth`, which holds what the slider branch does today. `Take`, the slider case and the `kFirstOnline` case in `Evaluate` all then call these, so nothing changes for the GUI. `Take` still sets `applyEnabled` before delegating. `Tune` calls `SetBandwidth` or `SetKvp` and prints `w.View().bandwidthReader` in place of formatting `w.BW` itself. I could instead copy the rounding into the CLI, but that just builds a second copy that can drift again. Calling `Evaluate` with a faked edit state would drag in UI bookkeeping the CLI has no use for.

On edge cases: the `Within(kFieldKvp, ...)` range check after a bandwidth still runs on the Kvp the wizard derived, so an out-of-range result still returns `kUsage`. The Kvp branch has no such check in this function, and I'm not changing that here. The other printed fields (Kvp, Kvi, ARF0 and the rest) keep their current formatting. `Text(BW, 1)` and `UpToText(BW, 1)` may not format identically, and that is intended, since the reader is what the wizard displays.

Separately, the other commands are each getting a `Run*` entry that takes a `Context`. Each one checks its operand count, reads its own flags and opens the drive link itself. `RunTune` should do the same. It takes no operands. It reads `--motor`, `--ratio` (default 1.0), `--apply`, `--bandwidth`, `--kvp` and the filter and gain overrides. It loads extensions, opens the link only when `--apply` is given, and runs `Tune` with a `TerminalMessages` built from the context. Whatever dispatch code parsed these flags before will need looking at so it calls this instead.

Tests should pin that, for several motors with complete data, the bandwidth printed for a `--kvp` run matches the wizard's rounded reader, and that a `--bandwidth` run prints the same Kvp the wizard's edit text would. A test harness that can gather more than one qualifying motor will help. The test should also cover that an out-of-range derived Kvp still gives a usage exit, and that `tune` with an operand is rejected.